The sequencer test asserts that the tempo is shown only once. On the tick after the tempo change is drawn, it checks only that the tempo redraw is off. It should also check that the clock is not redrawn on that tick, so a repeated clock redraw cannot slip past.

The test ShowsTheTempoAndClockItPlaysAndFastForwardEndsOnTheShownTempoAnd... first expects a tempo redraw showing 28. It then ticks once more and asserts only that tempoRedraw is false, with the message "shown once". The test's name covers the clock as well as the tempo. Yet nothing stops clockRedraw from firing again on that later tick, so a regression that keeps redrawing the clock would still pass.

I am widening the assertion to fail if either tempoRedraw or clockRedraw is set on that tick, and I keep the "shown once" message. One EXPECT_FALSE on the OR keeps it short. Two separate expectations would give clearer failure output, but the shared message already names the intent. I am not sure the clock is actually meant to stay quiet on that tick, since a running clock could update each tick. I need to check that before relying on this. The fast-forward checks that follow stay as they are.